The node simulator server and the modem simulator server each carry their own copy of the serial-line plumbing. This covers opening a device or a pseudo-terminal, making it raw, keeping the slave open, and pointing and removing the link path. The two copies have to be kept in step by hand. There should be one shared implementation with the same behaviour.

Right now SimServer and ModemSimServer each declare openLine, closeLine, pointLink and removeLink, and each keeps m_lineFd, m_keepSlaveFd and m_slavePath. In the source files they also have identical makeRaw and errorText helpers. start() opens the line, points the link, and closes the line again if pointing failed. stop() closes the line, master first, and then removes the link. Only the comments differ between the two copies.

I'll move all of that into one SimLine member. Its open(devicePath, linkPath) returns an error string that is empty on success, so m_lastError can simply take that value. It also has close() and slavePath(). I prefer a separate class to a common base server, because the two servers differ in their worker and write paths. SimLine::open has to undo itself if the link step fails. close() must keep the master-before-slave order so clients still see a hang-up. The header needs to include SimLine.h.

SimServer still reaches the line fd in its write and worker code. Those uses probably need to move to an accessor on m_line, and I should check them. Tests should pin down the slave path and link target in pty mode, device mode, a failed open that leaves no fd behind, and removal of the link on stop.